The real-desktop tests start FeatherPad only on short texts: the harbour page, the repeated-phrases text and the scaled paragraphs. None of them gives a long document whose paragraphs wrap across several lines and that has to be scrolled far down. Qt 5's text view places its character boxes from the view's top and the scroll position, so that is exactly where reading from the pointed word can go wrong. I want FeatherPad available on a long wrapped journal in three forms: a normal font, a large font with non-integer line heights, and a doubled display scale.

This file keeps the registry of real programs the desktop tests can launch. `realPrograms()` maps a name to a start function, a pattern for the window title and a window size. The scaled variants sit in their own group at 1400 by 900. FeatherPad already appears as `featherpad`, `featherpad_repeated` and `featherpad_scaled`. None of these starts it on a document long enough to scroll deep into, with paragraphs wrapped over several lines between short one-line entries.

That gap matters now because of how FeatherPad's view (Qt 5) is being read. It names no character at a point, and its character boxes put each paragraph at the view's first line. The coordinator is to work out the pointed character from the view's top and the scroll bar's value. Where that settles the place, it reads from there. Where it is in doubt, it falls back to the window's image. A short page that barely scrolls would never test the arithmetic.

Three things can break it. The first is a deep scroll offset. The second is a line height that is not a whole number of pixels, which 16 points at 96 dots an inch gives and which lets rounding drift build up over hundreds of lines. The third is a doubled device scale. So I want three variants on one fixture, `journal.txt`, of some 360 lines.

Rather than copy the launch code three times, I'll write one helper that takes a scratch-folder name, a font string and an optional environment. Each variant gets its own settings folder, created through `desktop.scratch(name)` and pointed to by `XDG_CONFIG_HOME`. This keeps one variant's font from leaking into another and from touching the user's real settings. The helper writes `featherpad/fp.conf` with wrapping on, line numbers off, the chosen font and the status bar shown. Line numbers stay off so the text's left edge does not depend on a gutter.

FeatherPad is started with `--standalone` so it opens its own window instead of handing the file to one already running. The scaled variant passes `scaledTwice()` as the base environment and adds `XDG_CONFIG_HOME` on top of it. If the settings file cannot be opened or written, the helper returns nullptr rather than launching with defaults that would quietly invalidate the case. Whether every caller treats nullptr as a failed start still needs a look. The plain and large variants register at 800 by 600, the scaled one at 1400 by 900 in the scaled group, and all three match their window on "journal".

Beyond this file, the journal fixture has to exist, and the editor tests need a scrolled-journal test that uses these programs. I'd expect the fixture-level tests to check that a word the boxes settle is read with nothing captured or recognised, and that doubtful cases still go to the image.

The real-app test should scroll to the middle and near the end of the journal. It should then point at a word at the top, middle and bottom of the view, and on the first and last line of a wrapped paragraph. In every case the reading must start at the word under the pointer. The word should be chosen from the window's image and located in the journal's text, so that the test does not just confirm the boxes with their own numbers.